While an acquisition is still running, the spectrum collection sometimes counts the newest spectrum before its line or profile block is on disk. That spectrum reads as empty at first and as data a moment later. A spectrum should be counted only once all of its blocks are written.

Today, BuildIndex and RefreshRunningAcquisition append one index entry for every summary block that FindUniqueIDs returns. A session that is still being written has no directory yet, so its blocks come from scanning whatever is on disk. A spectrum's blocks are written one after another, which means the newest summary may sit there without its line or profile block. To judge this, the collection needs to ask the container whether a given block belongs to a session that was read without a directory. I'm adding IsInUnfinishedSession on CTamrel for that. It walks m_vecSessions under one shared lock, uses FindID to find the session holding the ID, and returns that session's IsUnfinished. It returns false when no session holds the ID. Doing it as one call matters because sessions can be re-read between calls.

The collection then holds back only the last summary, and only when it sits in an unfinished session. Every earlier spectrum is whole because the next summary follows it. BuildIndex trims the index for a running analysis, and refresh stops before that last summary. The session flag also needs setting wherever a session is read without a directory, which still needs a look. Tests should cover two cases: a file cut short mid profile block, where the count is 2 and every counted spectrum has line and profile data; and a live file, where the count rises as spectra are written and the session closes.